Practice lessons draw their words only from a fixed American English dictionary, or from the bundled lessons. A user practising another language, such as German, gets English words they cannot use. Practice should take its words from the profile's language and code page, so that every practice lesson fits the learner's layout.

RunInteractive builds a practice lesson with MakePractice(history, seed, focus). That call loads the word list on its own, and today the list is American English words of plain a to z. The practice module now has LoadWordList(profile), which reads the profile's word list file in its code page. MakePractice also takes the list as a parameter now, so the caller has to supply it. I am passing the Profile into RunInteractive, as RunPractice does, rather than reloading the profile inside. That keeps the two entry points alike and lets the caller decide which profile applies. Every caller of RunInteractive probably needs updating, and that still needs a look.

The focus line now comes back in the current page's bytes, not in ASCII. So it has to go through SingleByteToUtf8 before it reaches the terminal. A fallback message from the empty-history path presumably stays UTF-8 and passes through unchanged. A test should pin down that a focus containing a non-ASCII letter, like ä in a German page, comes out as correct UTF-8.